The board tests carry two ways to drive a game: one helper performs the actions, and a second performs them and then returns what the board shows. That duplication spreads to every test. The two-player step-by-step test also checks a turn count on every step, although the position it already compares pins the game down. It labels each step with a scoped trace too. I want one way to act and read the board back, step tables reduced to what each step shows and says, and failures that still name the step at fault. The tests should read more plainly and be easier to maintain.

Today the fixture has a `play` that runs a list of actions and returns nothing, plus an `after` that calls `play` and then returns `shown()`. Tests choose between them almost at random. Some call `board.play(...)` and then `board.shown()`. Others call `board.after(...)` on one line. That is two names for the same thing. The fix is to have `play` return `shown()` once its actions have run, and to drop `after`. Callers that ignore the result keep working. Callers that want it get it from the same call.

In the two-player refusals and review test, each row of the step table carries actions, an expected rendering, a turn count and an optional message. The loop opens a `SCOPED_TRACE` with the first action. It then checks `after`, `game().Turns().size()` and `message()`. I think the turn count is redundant here. The rendering already lists every stone and the last-move marker, so a move that was wrongly played or wrongly refused would change the string. The counts in the table only step from 6 to 10 to 13, and they cost a column on every row. I remove the `turns` field, so each row becomes actions, shown, message.

The rows that rely on the defaulted empty message then shrink to two fields. These are the opening sequence, the "J9, H9, H1, J8" row, "pass, D9, pass" and the final "takeback". The others keep their refusal or score text in third place. The two refusal rows also drop the turn count that sat between the rendering and the message. I need to watch aggregate initialisation here. A row like `{{"B1"}, ko + " @C1 +B1", BoardMessages::refusal(...)}` must bind the QString to `message` now that nothing sits in between.

I replace the `SCOPED_TRACE` with a streamed `<< step.actions.front()` on both expectations. A failure still names its step that way, with no extra scope object. The other test files get the same treatment. The paint test moves its loop index into each message instead of a trace. The engine dialogue test switches its `after` calls to `play`. The turn-count waits there stay, because they synchronise with the engine rather than assert on the table.

There are edge cases in the engine tests. `play` with `waitForAnswers` false must still return what is drawn at that moment. The same holds in the late-answer check, where the return is read right after "review, review". Both follow from returning `shown()` at the end of `play`, which reads the view and not the game. One engine test also checked an empty message after clicks made while the engine is thinking. I drop that check with the rewrite, and the shown position still covers that nothing extra was played.

The refusal log lines stay covered. The step test still asserts that each Ko, suicide and occupied log line appears in `board.log`. Alongside, the messages test folds `refusalLogLine` into each refusal row, so text and log line are checked together per language. What the step table should pin down is unchanged: what each action sequence shows, including hover, ring and score markers, and which message results.